Exceptions thrown from slots driven by Qt signals, such as the single-instance server accepting a connection or reading a hand-over request, can escape into Qt's event loop, which does not support them, and may take the whole application down. Such failures should be caught and reported in the usual way instead.

In TLumoInstance::Start, newConnection is connected straight to onNewConnection. Each accepted socket's readyRead goes to a lambda that calls onReadyRead. Anything that throws there, for example while parsing a request or while emitting OpenRequested into a receiver, unwinds through the signal dispatch with nothing to catch it. The same pattern appears in many other connections across the project. So I want one shared wrapper, in its own header, that I can place around the slot at every connect site. It probably catches the project's Exception type and reports it. That beats scattering try/catch blocks through each slot body.

I keep `this` as the context object, so the connections still drop automatically when the instance dies. The direct onReadyRead call for bytes that are already buffered runs inside onNewConnection, so the wrapped onNewConnection covers it. A test should check that an exception thrown while a hand-over request is handled is reported and the server keeps accepting new connections.